The report viewer's windows and dialogs (the preview toolbar, the save dialog, the graph window and its option dialogs, the clipboard helper) each reach straight into the language table for their captions, tooltips and messages. Any text with arguments is also written as a two-step lookup-then-format at every call site. This ties UI code to how translations are stored, and makes message handling noisy and easy to get subtly different. I want UI code to get display text, plain or with arguments, through one narrow, UI-facing entry point. Every string shown must stay exactly as it is today.

Right now the preview form includes the language-table header and calls LookupText(id) wherever it needs a caption or tooltip. Where a message takes arguments, it wraps that call as FormatText(LookupText(id), {...}). Examples are the About entry in the toolbar's context menu (text 150 with text 1 as its argument), the window caption in updateCaption (text 145 with ReportFileName, otherwise text 1), and the print progress label (text 220 with the current and total page numbers). The close confirmation uses text 219 and the About box uses text 1 plus the version string. The zoom combo's extra entries and tooltip use texts 14, 15 and 13.

The trouble is that every form depends directly on the table's lookup function and repeats the same look-up-then-format pattern. The UI does not care where strings live. It wants "the display text for id N", sometimes with arguments substituted. Putting that behind a small display-text header gives UI code one stable dependency. The storage side can then change without touching every form.

I could keep LookupText and only add a helper for the formatted case. That would leave two vocabularies in UI code and keep the direct dependency on the table header, which is exactly what I want to remove. So I will switch whole files over. Plain lookups become DisplayText(id), and formatted ones become DisplayFormat(id, args), which takes the id rather than already-fetched text. The include changes from LanguageTable.h to DisplayText.h. The same sweep has to go through the clipboard strings helper, the save-report dialog (which passes named constants like txtCaption and txtNoPath), the graph window and its menus, and the graph option dialogs. Other UI files that still include the table header probably need the same treatment; I'll grep for remaining LookupText and FormatText uses outside the foundation layer.

There are a few edge cases to watch. Call sites chain methods on the result: the toolbar tooltip calls .trimmed(), and the graph window's withoutAmpersand helper calls .remove('&') on the returned value. So DisplayText must return a non-const QString by value, or remove() will not compile on the temporary. The save dialog's txt* ids must still convert to the parameter type. Ids such as 5313, 5314 and the computed 82 + k must be accepted as they are now. Argument order and placeholder handling must match FormatText exactly. For example, 220 takes two numbers, and a swap would quietly garble the print progress label. Whatever LookupText does for an unknown id should also happen unchanged.

Behaviour should not move at all. Only the route to the text changes. The caption logic, the AdminMode check, the message box kinds and buttons, and the AskYesNo flow all stay as they are. I will not remove the language-table header itself in this step; it is still the backing store behind the new entry point.

A test should pin the equivalence. For a handful of ids, DisplayText(n) must equal the old LookupText(n). DisplayFormat(n, args) must equal FormatText(LookupText(n), args), including a case with two arguments like 220 and one where the argument is itself a looked-up text, as with 150. I also want to check that an ampersand-bearing text survives the remove('&') chaining, and that an unknown id behaves the same as before.